When a row of cell bands is stored back, a cell that is used on no sample still has its mask written one sample at a time, the same as a cell with mixed use. Cells at rest below their threshold are common, so this is wasted work. Such a cell should get its whole mask row in registers, as a fully used cell already does.

Today storeCellBandLanes computes `bits = signBits(x.every)` and, for each lane, checks `use.everyUsed[k]`. When that is set, it fills the whole mask row with `V::allBits()` in steps of W up to `cellRunCapacity`. Every other lane falls through to the per-sample loop, which copies `rows[i][l]` for `i < length`. A cell that is never used, such as one resting below its threshold, is all zeros but still goes through that scalar loop. I want a second fast path that stores `V::zero()` across the whole row. This also writes zeros past `length` up to `cellRunCapacity`. That matches the all-used path, which fills the full capacity too, so it looks fine, though I should confirm readers treat the tail consistently.

To find the never-used lanes I OR the `length` mask rows together with `V::load(rows[i])` and take `signBits` of the result. A lane whose bit is clear was used on no sample. I skip this pass when `bits` already equals all lanes set, `(1 << W) - 1`, since then every lane takes the all-used branch anyway. The test should mix lanes that are always used, never used and partly used. It should check the masks against the per-sample result, and that the never-used rows are zero up to `cellRunCapacity`. It should also cover `length` of zero and a final register with lanes past `total`.